Loading an iWork package costs far more memory than the data inside it. Today a whole .iwa file is held compressed while it is decoded. The sizes a file declares can drive how much memory is set aside, so a tiny zip entry that claims 256 MiB costs that much. Growing output may also be held twice for a moment. Peak memory should stay near the decoded size, and no declared number should size an allocation by itself. Zips of a package folder, with Index inside one top folder, should also open. Password-protected packages should be refused clearly.

Right now decoding works over the whole compressed file as one string_view. chunk_head reads the type byte, the 24-bit length and the varint uncompressed length straight out of those bytes. So the entire .iwa file, or the whole zip entry, is in memory before the first chunk is decoded. The decoded streams live in IwaObjectMap::buffers as std::vector<std::unique_ptr<char[]>>. The header promises that a block's declared length is checked against the remaining budget "before anything is reserved for it". That still lets the declared length decide the reservation, up to what remains of k_iwa_limit. A hostile entry can therefore cost close to the full budget while carrying almost no bytes. A fixed char[] also cannot grow without a copy, and that copy briefly holds the stream twice.

My plan is to feed the decoder through a small input abstraction. Its take(n) hands back the next n bytes, fewer only at the end. There is an in-memory version for decode_iwa_stream, and a streaming version that reads through a descriptor or zip-entry read function into one buffer. That buffer is only as big as the largest chunk read so far, at most 16 MiB. The streaming input counts what arrives and fails with "iwork: {name} is too large" one byte past k_iwa_limit. It also marks itself failed, so the caller can tell read errors and size errors apart from decoder errors. For output, I want a move-only buffer of anonymous pages that grows with mremap. reserve(n, most) may take virtual room ahead, never past `most`, and pages only count once written. shrink_to hands back the tail. A std::vector or realloc would copy on growth and double the peak. Reserving the declared length up front trusts the file. With the mremap buffer, room is made only for what the block's bytes can actually produce.

The edge cases I need to cover are these. A zip entry whose declared size is far beyond its data must not reserve that size. A large entry of zeros must fail at its first chunk without reading or reserving the rest. A read failure in the middle of a file must keep its own text. IwaBuffer's move operations must leave the source empty, so the destructor never unmaps twice. The header comments need updating to say only one chunk is held at a time and the output grows in place. In load_iwa_from_zip, entries that are not .iwa under the prefix should not be opened at all, so their compression method or damage cannot fail the load. load_iwa_objects should find Index inside a single top folder of a zip, and should refuse a package holding a .iwpv2 file as password-protected before decoding anything.

The tests should cover four things: the tiny-declared-large zip, the all-zeros entry, the folder-in-zip layout, and the .iwpv2 refusal. A benchmark should measure peak memory with VmHWM over the RSS before loading. It should include a valid 128 MiB entry, and report peak_x_decoded so the valid case is shown to peak near its decoded size.